brelvane-convert only prints text meant for a person, so a script that drives it has to scrape progress lines and messages to learn what happened to each file. I want a `--json` mode in which every line on standard output is one JSON object. It should report the progress of each running file, each file's end as it happens, and the run's counts as the last line. A file's end gives its state, the file kept and, for a failure, the reason. A stopped file keeps its partial output, and that output is named in its end line.

The convert command tests drive the real executable in two ways. The first is `Convert`, which runs it through popen and captures stdout, the exit status and a stderr file. The second is the `Child` class, which forks and execs it so a test can signal it mid-run. `FreshFolder`, `ReadAll` and `WriteAll` also live in this test file. The JSON test needs all of them but `Convert`. A watch-folder test will probably need the same child-process handling too. So I move these helpers into a shared tests/cli/ConvertProcess.h rather than copying them. `Child` also gains a name argument, because each test should get its own stdout and stderr files instead of sharing one fixed pair.

The new test is built so one run exercises every shape of output. It converts three inputs with `-j 2` to mp4: a minute-long clip, a file that is not a video, and the short clip. It polls stdout until the short clip has an end line and the long clip has reported a progress line at 2000 ms or more, then sends SIGINT. That gives one converted, one failed and one stopped file. The expected exit status is 1, and the final run line must equal exactly converted 1, failed 1, stopped 1, skipped 0.

Reading stdout while the process is still writing means the last line may be cut off. The line parser therefore keeps only lines that end in a newline. Every kept line must parse as a JSON object, so any stray text on stdout fails the test.

The test pins down several properties of the output:
- Each file has exactly one end line.
- No progress line for a file comes after that file's end.
- The run line comes last.
- For the long clip, `time_ms` and `output_bytes` never go down.
- Once time has moved, `total_ms` is within 100 of 60000, `percent` agrees with time over total to within 0.051, `speed` is positive and `fps` is an integer.
- `total_ms` may be null early on, so a null there must not break the test.

The end lines carry `state`, `output` and `error`. The converted file names `av_(new).mp4` and has a null error. The broken file has a null output and an error containing "cannot read". The stopped file names `long_(new)_(partial).mp4`. Every output that is a string must exist on disk.

The existing safety case "AKilledProcessesTemporaryFileGoesWithTheNextRun" also needs a change. Today it just SIGKILLs the program and expects its temporary file to remain. The conversion now runs in a process of its own, so killing only the program no longer reproduces a crash. The conversion's process could go on. And if I killed only the conversion's process, the still-running program would notice and clean up the temporary file.

To kill both for real, the setup exports `BRELVANE_TEST_WORKER_PIDS` pointing at the test folder before the fork. The program then writes the worker's pid to `task-0.pid`. The action unsets the variable and reads the pid, asserting it is positive. It SIGSTOPs the program so it cannot react, SIGKILLs the worker, and then SIGKILLs the program. The rest of the case is unchanged: one temporary file is left, and the next run removes it.

One risk is timing on a loaded machine. The polling loop allows 3000 rounds of 20 ms before the assertion reports stdout and stderr. The case also depends on the 60-second clip being long enough that it is still running after the short clip finishes.